On the Sharp register, a sales-clearing run ("usuwanie sprzedaży") ignores what an earlier sales read left unfinished. If that read ended after the register cleared its counters but before its results and report were done, the clearing goes ahead. The operator then cannot tell sales that earlier read already took from sales this clearing deletes. Before it clears, a clearing run should settle any unfinished earlier read, the way the sales read already does on other registers. If that cannot be done, it should fail rather than clear.

In the Sharp operations, odbiorSprzedazy reads the goods counters, and the packaging counters too when m_packaging is set. It hands the lines to the SalesHandover and writes the results, and only then clears. usuwanieSprzedazy simply builds a clear-only handover and calls clearSales. It never looks at whether an earlier read was interrupted between the register clearing and the report being finished. The Novitus plugin already settles such an earlier read. Its logic is now a shared dob::plugin::settleEarlierRead that takes a callback to read the counters without clearing. Sharp should use the same helper instead of growing its own copy of the journal check.

The callback needs "every counter a read hands over". Today that expression is inlined in odbiorSprzedazy as goods plus optional packaging. I'll pull it into a readSalesCounters member so the read and the settlement read exactly the same set. That way packaging counters aren't missed on registers that keep them. odbiorSprzedazy then uses it too, and its behaviour doesn't change: a non-zero status or GetErrorNum still fails the handover. If settling fails in usuwanieSprzedazy, I return handover.failed() without sending the clear, because clearing unsettled counters is what loses the distinction. When nothing is unsettled, the helper probably returns 0 without reading, as the Novitus version did.

For testing, I'll add a fault point, "plugin:sales-cleared", right after the clear command is sent in clearSales. This lets a test kill the run after the register cleared and before the outcome is recorded. A test should then pin down three things. A later clearing run settles that earlier read before clearing. A failed settlement read aborts the clearing without sending 'P'. A normal sales read still reads goods and packaging as before.